KESSAMIR refuses to start in a working folder that the user may read but not write. It keeps its one-copy-per-folder lock as "kessamir.lock" inside the folder, and when that file cannot be created the program ends as though the folder were in use. A read-only working folder should be accepted. The program should still allow only one copy per such folder, so two copies never start the same scheduled runs over the same companion files. A second copy in the same folder should still be refused with the usual message.

Today FolderLock holds a QLockFile by value on "kessamir.lock", relative to the current directory. Its stale lock time is set to 0, so a lock left by a process that has ended is taken over, whatever its age. take() calls tryLock once. On failure it reports the folder as in use. That report names the holding process and host when the error is LockFailedError and getLockInfo succeeds. In a read-only folder tryLock fails with PermissionError, so the user is turned away with no other copy running.

I want take() to retry at a second location when the error is PermissionError. QLockFile is bound to its path at construction, so I need a fresh object. That is why m_lock becomes a std::unique_ptr<QLockFile>. A small helper builds each lock with the stale time set to 0, so both paths keep the same never-stale-by-age rule. The fallback path sits in QStandardPaths' RuntimeLocation, or in QDir::tempPath() if that comes back empty. Its name is built from a truncated SHA-256 of the folder's canonical path. Hashing keeps the name short and free of separators. Using the canonical path means two copies that reach the same folder through different links still meet on one lock. After the retry, the existing error handling reads from whichever lock was tried last. A second copy that meets the fallback lock gets LockFailedError and the normal message. I'm making fallbackLockPath a public static so a test can check the file exists, and the header comment needs to describe the new behaviour.

The test should chmod the work folder to 0555 and create two FolderLocks. It should check that the first take() succeeds, that the fallback lock file exists, and that the second take() is refused. It should restore the folder's permissions afterwards. It should skip under root, because root can write into the folder anyway.